The main window does not come back at the same size. It saves its outer frame size, but a window manager adds the frame only after the window is shown, so the window grows by the frame's thickness at every start. Saving and restoring should give back the same window each time.

Today WindowPlace::frame holds the outer frame in the normal state, and placeWindow restores it through setOuterSize before the window is shown. At that point the window manager has not framed the window yet, so the margins are unknown. The outer size then ends up applied as the inside size, and the frame is added on top. Each close-and-open cycle makes the window wider and taller by the margins. Trying to set an outer size exactly at start cannot work. I will save the frame's top-left corner, which is known, together with the inside's size, which is set exactly. I am renaming the field to place so its meaning is clear, and updating Settings::save, loadSettings and saveSettings to match.

For fitting to the screen, I grow the saved inside by the frame margins, fit the result, and then shrink it back before calling resize. The designed default stays an outer size. Because the margins arrive only after the first showing, noteFrameMargins should place the window once more when they change. A one-shot flag is enough, since the same frame's margins do not change again. Tests should pin three things. Saved 1000 x 700 should give a frame of 1004 x 704 under the offscreen platform's 2-pixel frame. Saving right after opening should write the inside size. A maximised window should restore to its saved normal place.